The overview dialog's statistics fall short in several ways. The monthly income table lumps charges into five parts, so its parts do not add up to the total when a receipt's total was rounded. Room usage shows zero electricity where a reading exists, and zero hot water for rooms that have none. The usage chart squeezes water and electricity onto one scale. Bar totals and axis labels can collide, be cut off or turn into scientific notation. CSV exports lack the month, carry a trailing empty column, let spreadsheets read room names as formulas, and always use the same file name.

Today the income table has fixed headers: month, rent, water, electricity, hot water, other, total and receipt count. A receipt whose total was rounded to the yuan, like the October one where 800 + 30 + 50 makes 880 but the total is 890, shows parts that do not add up to its total. The dialog now gets its part names from the ledger through IncomePartNames, so the test has to expect the wider row: month, ten money columns, total and count. The October row should carry its 10 of rounding in its own column. The grand total moves to index 11 and still reads 2733.00. I add October to the test because it is the only fixture row with rounding. The empty January row becomes the month plus eleven zeros plus "0".

For usage, the December receipt in the fixture had no electricity figures, so "0.00" for both electricity and hot water looked right. I give it eleclast 1000 and electhis 1420, and mark it as the two-row form through standby5. Then the row has to read 420.00 for electricity. Hot water becomes empty, because the room has no hot-water figure that month and zero would be a false reading. November, a three-row receipt with no hot water used, still reads "0.00". That difference, blank versus zero, is the edge case worth pinning down.

For the usage chart, I check three things. The category axis holds only the three months that have a receipt. Each of the line series 水, 电 and 热水 has its own value axis, taken from the second of its attached axes. I exclude scatter series from the count, since the chart probably marks points separately. Then 电's axis must reach 420 while 水's stays under 100. If the two shared a scale, water would flatten to the floor, and this check catches that.

Bar total labels need their own data-driven test. The rows cover 24 and 12 months of 7,739,600, where labels are widest and crowd most, and a handful of months. They also include a rent of 12345.6 against a total of 12345. That row pins down that the label shows the receipt's total with grouping and cents, not the sum of its parts. Every label has to lie inside the plot area and overlap no earlier one. Every visible numeric text item in the scene must match a grouped two-decimal pattern and never contain "e+". I use QTRY_COMPARE and a short wait because the value axis may still grow after the labels are placed. The helper that collects the labels lives in the new charts header. Saving a screenshot per data tag leaves something to look at.

For the exports, the charges CSV gains a leading 月份 column. It loses the trailing comma, and its file name carries the month. I add a room named '=1+2' to the fixture so the test shows it written as text with a leading apostrophe. The usage export and the saved usage chart should name the chosen room in the file name, using the fileNamePart helper that replaces characters file systems reject. The income export should name its range, 2026-01至2026-12. The cancel path still returns false.

Other parts of the change, such as counting receipts by charge period and the help notes under the tables, do not need checks here beyond what the fixture's issue-date months already cover. The charges and usage files must keep the GB18030 encoding, which the decoder in the test keeps honest.